The period entries widget in the housing/periods dialog exposes each of its inner widgets through public accessors that exist only so tests can reach them. The constructor is also one long block. The widget's public surface should be small, tests should find controls by object name, and construction should be easier to read.

PeriodEntries currently has public getters for the grid, date, amount, kind, arose date, "for month" checkbox, month edit and the fill button. Only tests call them, and they tie the tests to member layout. The constructor builds the table, the input fields and the buttons all in one place. The widgets already carry object names such as entriesGrid, paymentDate, entryKind and fillCharges. So I can drop the getters and have tests look children up by name, with a named helper over findChild. The widget itself also needs a name, periodEntries, so the dialog tests can locate it. The counts group box has the same getter pattern, so it gets the same treatment.

To make the constructor readable, I split it into private makeGrid, makeFields and makeButtons. makeButtons takes the grid layout and the month row, because the fill button is placed inside that row just before its stretch. The constructor keeps the layout assembly, so the layout order stays the same. I need the QGridLayout and QHBoxLayout forward declarations for those signatures.

Tests should pin down the same behaviour through names: fillCharges is visible only in housing mode, the grid's row count after a fill, and Enter in the month edit adds a row.